The sheet runner has no sheet for the value editor, with its texts, value fields, buttons, sketch, table header and hints, so that editor cannot be run or checked through the harness. Add a selectable "werteditor" sheet and make sure the bitmaps it needs exist before it runs.

The runner keeps a table of named sheets, each with a function and a description. When ZAM_BITMAP_DIR is empty, it fills a temporary directory with button bitmaps from knopfBilder and stops with "Knopfbilder nicht angelegt" if that fails. I am adding an entry named "werteditor" that points to BlattWerteditor, declared in a new header. Its pictures are made by WerteditorBilder in the same temporary directory, chained after knopfBilder with the same failure message, so a missing picture ends the run early and does not show up later as a broken sheet. When ZAM_BITMAP_DIR is set, neither function runs, so that directory probably has to hold the editor's bitmaps as well.

The editor probably depends on the call-always function. Today Edit_Prop_Sheet calls that function after every event. In the other files it fires from ZAMScriptTake only on scripted mouse moves, through RivMausBewegt, which has a guard so a call from inside it is not repeated. VA_Reset_State is also added to the state reset so text state does not leak from one sheet to the next. A test should run "werteditor" from a script and check the output, check that the callback runs on moves but not on key events, and check that two runs in a row give the same output.